Several source files of the converter no longer match the project's formatting style. Some lines run well past the column limit, continuation lines of parameter lists sit out of alignment with their opening parenthesis, wrapped ternaries and trailing comments are unevenly aligned, and a few include blocks are out of sort order. This makes the code harder to read and makes every later edit carry unrelated whitespace noise. The wanted outcome is that these files conform to the project's formatting configuration, with no change at all to behaviour, messages or output.

The session code has drifted from the formatter's style in many small places. Some lines are far too long. The fallback lookup of taken inputs in ConvertSource is one. The `going` lambda that stops a set of files after a write failure is another. The warning that a BASIC loader is not written, the SaveDataExport call, the LoadSource note about a too-large picture and the ScriptScope destructor all overrun as well. Elsewhere the alignment is off. The second ConvertPicture overload's continuation line is indented two columns too far in the definition, and too little in its declaration in the header. The nested ternaries in OpenFile's folderOf and its initialFolder choice are uneven. The likely cause is that these lines were edited or renamed without the formatter being run afterwards.

I mean to rerun the project's formatter over the affected files rather than fix them by hand. Hand fixes would leave the files close to the style but not equal to it, and the next formatter run would touch them again. Once the formatter has run, later edits show only real changes. The same pass reaches the neighbouring files. These are the ROM and loader writers, the emulator watcher, the conversion pipeline and the session header. There it sorts the include blocks, so the base headers come ahead of engine and the data export dialog model follows convert_image. It also lines up the trailing comment on kErrorLines and wraps long signatures such as Quantize, FitSource and SendReport.

Nothing here may change what the program does, so I check the spots where formatting comes near meaning. The long warning strings are already split into adjacent literals, and only their lines are rewrapped. The compiler joins adjacent literals, so the shown text stays the same as long as the spaces sit inside the literals at the same places. The kLastConvert case in SettingForNewPicture collapses onto one line, and its return stays the same. The if/else-if chain around SaveBasicLoader, with its init-statement, is only rewrapped. Its condition `failure != FailureKind::kNone` and the branch order stay as they are. Lambdas passed to WriteShownTo keep their captures and bodies and are only reindented.

Sorting includes carries one small risk. If a header was quietly relying on an earlier include, a new order can break the build. Each header should include what it uses, so I expect no trouble. Still, building every target after the pass is the check that settles it, and the session header's reorder of two app headers needs that build too.

No logic, signature or name changes, so nothing else in the project has to be adapted. Callers of ConvertPicture, SaveMsxRom and the rest see the same declarations. I leave the other files of the project alone unless the formatter also reports them, so that this pass stays reviewable.

For testing, the existing unit and script tests should pass unchanged, since behaviour is meant to be identical. The most useful extra check is running the formatter in its dry-run mode over these files afterwards and seeing it report nothing. That records that the files now match the configuration. A test that checks the exact text of the unwritten-loader warning, or of the "no MSX file name" warning, would also show that the split literals still join into the same message.